When an exact cut is set up, the remaining-time label still shows the length of the whole output frames. That is not the length the listener hears once the cut trims the encoder delay and padding. The label should show the seconds actually played between the cut points, so the preview matches the result.

Today this header declares FormatLength, which takes an MpegHeader and a frame count and turns frames into seconds itself. The output plan display calls it with plan.outputFrames. For an exact cut, the length that matters comes from decoded samples minus the removed frames, and that is already a count of whole seconds rather than frames. So I want the formatter to accept seconds directly. I will split FormatLength into a seconds-based function and make FormatLength call it after FramesToSeconds. That way both labels keep the same "3:25" and "1h02" style, and I avoid copying the snprintf logic or inventing a fake frame count. While I am in this header I will also realign the trailing comments on VersionText and LayerText.

The plan code picks the seconds path only for Layer III output that is not WAV and has no added silence. Every other case stays on the frame-based label. Tests should pin that FormatLength gives the same text as before for values under and over an hour. They should also check that the seconds formatter matches it for the same number of seconds, and that an exact cut's label reflects the delay and padding.